The answers from the WhatsApp gateway test in the settings always appear in English. This covers messages such as "The gateway refused the API key.", "The gateway is busy; try again later." and "Not sent: the recipient's number is too short.", along with the "Sent." and "Not sent (HTTP …)" wrapping. The rest of the settings panel follows the chosen language, so these results stand out and users of other languages may not understand them. Each outcome should be translatable through the language file and fall back to the current English wording when no translation exists.

Today `meaning_of_status` turns an HTTP status into a fixed English sentence. It covers 401/403, 404, 400/422, 429, anything from 500 up, the 300–399 range, and a general refusal for everything else. `describe_send_result` stores that sentence in `GatewayTrial::meaning`, and it does the same for the accepted case and for the case where no integer `status_code` came back. `StoreGatewaySetup::send_test` also builds trials with English text for a rejected config and for a phone whose formatted form is shorter than 10 characters. The panel's free `trial_text` then prefixes "Sent." or "Not sent (HTTP n)." as literal strings. Nothing in this path reaches the language manager, so none of it can be translated.

I don't want this layer to call the language manager directly, because that would tie gateway logic to the UI's i18n machinery. I also don't want the panel to map status codes to messages again, because then the ranges would live in two places. So each outcome will carry two things: a stable key such as `settings.gateway_answer_busy`, and the English text. A small struct pairs them, and a helper writes both into the trial. `GatewayTrial` needs a new string member for the key, and its definition has to change to match. The aggregate initialisations in `send_test` then need a fourth element.

One case breaks the pattern. The "Not sent: <problem>." message embeds text returned by `normalise_gateway_config`, so a single key cannot describe it. That trial keeps an empty key, and the panel shows the English `meaning` as it is. The short-number case and the unreachable case do get keys. On the panel side, `trial_text` becomes a member so it can reach `text()`. `text()` learns to fill `{name}` placeholders, which lets the "Sent." and "Not sent (HTTP {status})." wrappers become translatable patterns too. While I'm there, the existing `%1` strings for unreadable and not-saved move to `{error}`. The panel header needs the language manager include for `NamedValues`. The language files probably need the new keys added, and that still needs a look.

I'm keeping the order of the status checks exactly as it is now, with 500 and above tested before the 3xx range. The mapping should come out the same apart from the key. The English fallback stays word for word, so an installation without translations sees no difference.

Tests should cover each status branch of `describe_send_result` and check both the key and the English text. They should also cover the accepted and unreachable paths. For `send_test`, a short number should give `settings.gateway_answer_short_number`, and an invalid config should give an empty key with the composed English message. On the panel, a loaded translation should replace the meaning and the "Sent."/"Not sent" wrappers with the HTTP status filled in, and a missing key should fall back to English.